The painted floor that screen benchmarks report their `vs_floor` ratio against is measured differently from the way bench_floor measures it. It gets no warm-up, only a handful of samples, and a "reset" that builds a fresh window every time. In screen programs the floor is taken after large ledgers have been built, and it comes out higher than bench_floor's, so every screen looks better relative to the floor than it really is. The floor should be measured the same way bench_floor measures it, with enough samples to be stable. Benchmarks should also report the spread around the floor's median, not just a single number.

Right now `paintedFloor(rows)` runs `kMeasuredRuns` (5) iterations. Each one times the construction of a `PaintedFloorList` inside a `PhoneWindow`, records the heap growth, and then, on that same fresh window, times one `floorModel()->reset()` plus `redraw()`. The result stores the median of each series. No iteration is discarded, so the first runs pay for cold font, glyph and allocator caches. Because the reset is timed on a window that was just constructed, it is not what bench_floor's paintedReset does, which is to reset one open window again and again. Five samples also give a noisy median.

I'll separate the two measurements. Opens keep building and destroying a window each run, with deferred deletes flushed each time. Resets move to one long-lived `PhoneWindow` that is reset and redrawn repeatedly. Both loops run `kWarmUpRuns` extra iterations at the start and record nothing from them, and the counted run count goes up to 31. I could have kept the combined loop and only added warm-up, but that would still time a reset on a cold window, which is a different quantity from bench_floor's. Keeping a single window for the resets is the only way the ratio means the same thing in both places.

For the spread I'm replacing `median` with a helper that sorts the samples and picks nearest-rank values at the 10th, 50th and 90th percentiles, using `share * (n - 1)` rounded. With 31 samples those indices are 3, 15 and 27, all inside the bounds. The header needs a `FloorTime` struct, and `FloorFigures` gains `open` and `reset` fields. I'll keep `openMs`, `resetMs` and `heldBytes` filled from the medians, so callers that read them keep working. `VersusFloor` should then publish `floor_low_ms` and `floor_high_ms` next to `floor_ms`. `PhoneWindow::redraw` currently also calls `grab()`, which paints the whole window a second time. Since both the floor and the screens go through it, that grab should probably go too, so redraw means one event-loop paint.

A test should check that the spread values are ordered: low ≤ median ≤ high. It should also check that `openMs` and `resetMs` equal the corresponding medians, and that the floor for a given size is measured only once per run, since it is cached in `measured`.